In the archive class, the code that writes the entry count and total data length into the header exists twice. UpDateHeader does it for the open archive, and RebuildWithout does the same thing when it writes the rebuilt copy. If the two copies drift apart, an archive could end up with a header whose offsets or field order disagree with what the reader expects. The class also keeps a "current name" and "current length" that are written in two places but appear never to be read. I want this cleaned up with no change to what gets written on disk.

At the moment UpDateHeader packs fileCount_ and fileLength_ with Append32, seeks to offset 4 to write the count, seeks to offset 10 to write the total, and flushes. RebuildWithout repeats those steps on the temporary copy, passing fileCount_ - 1 and fileLength_ - removedLength. The offsets 4 and 10 are the facts that must stay in step, so I'll put the logic in one file-local helper in the anonymous namespace. It takes an ArcFile reference plus the two values. Both call sites then pass their own file and numbers. UpDateHeader keeps its "no project file is open" guard before calling the helper. I'm avoiding a member function, and avoiding making RebuildWithout call UpDateHeader, because the rebuild writes to a different file and uses adjusted values. Swapping file_ or mutating the counters just to reuse UpDateHeader would be fragile, and the mutation would be wrong if the rebuild throws partway.

currentName_ and currentLength_ are assigned in AddFile and in ReadEntryFields. As far as I can tell nothing reads them, but I'll grep the whole project to confirm before deleting them. Once confirmed, I'll drop the assignments and remove both fields from the class declaration in the header. ReadEntryFields still returns the same EntryFields, and AddFile still increments fileCount_ and adds to fileLength_, so neither result changes.

The rebuilt copy is still written inside the try block, so a failure in the helper still triggers the temporary-file removal in the catch. Tests should check that after AddFile and UpDateHeader the bytes at offsets 4 and 10 hold the expected count and total. They should also check that after removing an entry through RebuildWithout the header reports one fewer entry and a total reduced by the removed entry's length.